In the shop, an item the hero's gold cannot pay for carries the note "… · or insuffisant" (for example "15000 PO · Att +10 · or insuffisant"). The mark should read "trop cher" instead, a shorter and plainer way to say the item is out of reach. Everything else should stay as it is: the warning flag on the note, a price equal to the gold counting as affordable, and the marks updating after each purchase in the same menu. The shop test should also be made shorter and keep only its core checks.

Today, when the seller's menu opens, each item's note lists its price and bonus. When the price is above the hero's gold, the note ends with "· or insuffisant" and `noteWarning` is set. The shop test checks this with 8800 gold. The 15000 item is marked, and the 8000 dagger and the 800 item are not. After spending 800, the 8000 dagger is still affordable at exactly 8000 gold. After spending 600 more (7400 left), the dagger gets marked in the same menu, and the 600 item is not. The wanted change is only the wording of the mark, so "trop cher" replaces "or insuffisant" wherever the French note text is built. The warning logic stays the same.

The test should pin down the new text on item 1 ("15000 PO · Att +10 · trop cher") and keep the behavioural checks that matter most. These are the boundary where equal gold still pays, and the mark appearing after a purchase without walking back to the seller. I am trimming the rest: the caption-stays-the-name check, the intermediate gold assert, the repeated note text on item 0, and the English block that switches `LanguageOffset`. Whether the English note wording should change to match still needs a look in the English message text.

The neighbouring tests get the same tightening. The board panel test opens the combat form directly with `MakeCombatForm` and calls `ShowCharacterOnMap` instead of walking to the market. The journal tests fold their loops and single checks into fewer lines. Care is needed so the condensed versions still cover the same behaviour.